Several test classes each spell out the same two data rows for palette-dependent checks: one under the style's own light palette and one under the shared dark palette. Each copy also needs its own QStyle include. The wanted outcome is a single shared way to declare these light/dark rows, so that every readability test covers both palettes the same way and a new test can adopt them without copying code.

Today the shared test helper header provides darkPalette() and the contrast helpers, but it does not provide the data rows themselves. So at least two test classes, the note/bars colour test and the preferences dialog's refused-password test, each repeat the same steps in their _data slots. Each adds a "palette" column of type QPalette, a "light" row from QApplication::style()->standardPalette() and a "dark" row from darkPalette(). Because of this, each file includes QStyle only for that one call. If the rows drift apart, the tests stop checking the same two themes.

I'll add an inline helper to the header next to darkPalette() that adds the column and both rows. The header then needs QApplication and QStyle, and the test files can drop their own QStyle includes. The helper has to be called from inside a _data slot, because QTest::addColumn only works there. The column name "palette" must stay the same so the existing QFETCH(QPalette, palette) calls still match. The callers' _data slots become one-liners. Running both tests should still give exactly the "light" and "dark" rows.